The reader loads pages, resources, templates and outlines, but it ignores the annotation files, the attachment list with its invoice data files, and the signature files that a document's index points to. The info command reports none of them. We want those parts read into the model, so that tools can report annotations, attachments, invoices and signatures. We also want a way to record a new signature in the package's signature files without leaving a half-written file behind.

The XML helper in this header decodes the OFD index, the document, the resource files and page content. For each of those, Decode parses the file at the current path and matches elements by local name. Nothing reads Annotations.xml or the per-page annotation files, the attachment list, the invoice XML, Signatures.xml or Signature.xml. So the reader fills no model for them. I plan to add decode methods in the same style: set the path, call the method, get true or false back. The reader would then call them from new LoadAnnotations, LoadAttachments and LoadSignatures steps. The annotation decoder can optionally fill a vector of page blocks, one per annotation it adds, holding the drawing objects of its appearance, so rendering can use them later. The model classes probably live in a signature model header. I forward-declare them here so this header does not pull it in.

The writers are a different matter. Appending a signatures reference to OFD.xml, adding an entry to Signatures.xml, and creating Signature.xml each build the whole file and save it through a temporary file that is renamed over the target. A reader then never sees a partial file. New elements should keep the root's namespace prefix. The next signature ID comes from MaxSignId, which may be spelled MaxSignID and may start with "s". Non-numeric text, or a value whose successor would overflow, makes the writer fail. Tests should pin down that the info output lists annotations, attachments, invoices and signatures, and that index entries pointing to missing pages or files are handled.